On Wayland desktops where the program draws the title bars, a fixed-size window (a window with a largest size) that the user maximises bounces straight back to its normal state. The maximise button never works, and maximising with the desktop's key has the same effect. The window should stay maximised at exactly the size the compositor gives. It should return to its own size only when the user or the desktop restores it, for example with the title bar's button pressed again. The guard should run only on desktops that actually maximise fixed-size windows.

Today `MaximiseDecisions::Shown` returns `kAskToUnmaximise` whenever the window is shown maximised alone, and it does so every time, because a focus change repeats the state. The guard queues a request that clears `Qt::WindowMaximized`, so the window leaves the maximised state as soon as it commits. Maximised-plus-full-screen already takes the size given and asks nothing. The reason is that a request to leave the state can cross the compositor's next configure, for instance its full-screen key, and the compositor would then answer with a full-screen size of nothing. I want the maximised-alone case to take that same path: record `away_`, return no steps, and drop the step from the enum and from the guard.

Restoring then depends on the title bar's button. In the test model, `kRequest` has to toggle the maximised state applied rather than only set it, and it must do nothing in full screen. When `kRestoreFrame` runs while the window is hidden, the widget never learns the size the window takes, so I also resize the widget, found via `QWidget::find`. Otherwise it would reappear at its hidden size. The entry point is renamed, and it now checks `MaximisesFixedSizeWindows(CompositorGlobals())`. The header comment should say this too. The tests need to pin down three things: a focus repeat keeps the window maximised at the size given, the button pressed again returns it to its own size, and the window itself never asks for a state.